Changing the state of many bills at once (void, audit, unaudit and the like) is slower than it should be. Inside each group transaction, every bill checks the operator again, and every log row fetches and bumps the log key counter on its own, so the per-bill cost is paid over and over. The operator should be checked once per group, and the group's log keys should be drawn together. If a bill is refused and undone, its keys must be returned so the counter stays right. If the operator has been deleted or stopped, every bill in the group should get that same refusal. Single-bill operations must keep refusing a gone operator as before.

Today `runBillGroup` opens one connection and transaction per group. For each bill it sets the `bill_state` savepoint and calls `changeOneBill`, and that function starts with `CheckOperator(con, iOperStaffId, right)`. So a group of many bills tests the operator once per bill, even though the operator cannot change mid-group: the transaction holds the writer's lock until commit. On top of that, every `WriteBillLog` call goes through `NextTableKey(con, "xt_log")`, which reads and writes the counter once per log row. Both costs grow with the number of bills, and neither buys anything within one transaction.

I'm moving the operator test out of `changeOneBill` and making its callers do it. `ChangeBillState`, the single-bill path, calls `CheckOperator` just before `changeOneBill`, so its behaviour doesn't change. `runBillGroup` calls it once, right after `con.begin()`, and catches the `CustomException` to keep its text. If the test refuses, the group rolls back and hands that text to every bill it would have taken. The loop runs while `*next` is below `ids.size()` and fewer than `groupBills` answers exist. It ignores the `kGroupMillis` clock, since no real work is done. The refusal is answered per bill rather than thrown, so the caller sees the same number of answers it would have seen had each bill refused on its own.

For the log keys I want one counter read for the whole group and one write-back before commit. `WriteBillLog` is reached deep inside the bill operations, and threading a key source through all of them would touch every signature. Instead, a thread-local pointer to the group's key run is set for the duration of the group, and `WriteBillLog` draws from it when it is set. Outside a group it falls back to `NextTableKey` as now. A small RAII guard sets and clears the pointer, so an exception or early return leaves no dangling run behind. The existing check that a key of zero or less throws `DrawFailure` still applies to keys from the run.

The savepoint is the delicate part. With `NextTableKey`, a `ROLLBACK TO bill_state` also undid the counter bump. With keys held in memory, the rollback undoes the inserted log rows, but the run would still think those keys are used. So the run marks its position before each savepoint and, when the answer is a refusal, resets to that mark after the rollback. The next bill then reuses those keys, and the value written back matches the rows that actually exist. `logKeys.write(con)` goes just before `con.commit()`. On the path where a fault undid the whole transaction (`g.lost`), nothing is written back, which is right because the counter's earlier state is restored with everything else.

I should check whether any other code runs `WriteBillLog` on the same thread during a group through a different connection. That code would pick up the group's run, which would be wrong. It probably doesn't happen, but it needs a look. `changeOneBill` loses its `right` parameter, so any other callers need the same explicit `CheckOperator` first.

Tests should pin down several things. A group run by a deleted operator answers every bill in the group with the operator-gone text and writes nothing. A group in which a middle bill is refused leaves `xt_log` keys with no gaps, and the stored counter equals the highest key used. Log rows written afterwards by a single-bill change continue from that counter. And `ChangeBillState` still refuses a gone operator.